The test helper that builds "add these items" cases exists twice: once taking only items and once also taking declarations for the top of the interface part. Calls with just items are ambiguous, and earlier cases cannot pass declarations. One helper should serve both kinds of call.

Right now the file defines Adding in two places. The first, near NewEventItem, takes only a vector of ItemDef and adds each one to the ComponentDef. The second, further down after Variable, takes the same items plus a StringList of declarations that defaults to empty, and sets def.Global.Code when that list is non-empty. Because the second has a default argument, any call with only items matches both overloads equally well, so it is ambiguous. Any case defined above the second definition also cannot pass declarations, since that overload is not yet declared at that point.

I keep the richer version and move it up to where the one-argument version sits. This removes the ambiguity, and every case in the file can use the declarations parameter. The behaviour for item-only calls stays the same: with an empty list, Global.Code is left alone and the items are added in order. I also move the items and declarations into the lambda instead of copying them. A test should confirm that item-only cases leave Global.Code untouched and that cases with declarations put them at the top of the interface part. Other callers elsewhere in the project probably need a quick check too.